Layers don't support an anchor point. Every view is placed and transformed about the middle of its bounds. That means you can't swing a view about a corner or scale it out from an edge. Code ported from UIKit that sets `layer.anchorPoint`, and often `layer.position` too, has nothing to call.

What I want:
- Anchor point and position work the way UIKit's do, with (0.5, 0.5) as the default.
- Frames, point conversion, drawing and animated presentation all honour the anchor.

Right now the layer has no geometry of its own. `Presentation::frame()` builds the untransformed rect as (-w/2, -h/2, w, h) and offsets it by the center. `presentation()` copies center, bounds, transform, alpha and colour from the view. The view's `frame`, `setFrame`, `transformToSuperview`, `presentedTransformToSuperview` and `pointToSuperview` all hard-code the bounds midpoint as the pivot.

I'll store an `anchorPoint_` on `CALayer`, defaulting to (0.5, 0.5), and carry it in `Presentation` so the frame rect starts at (-anchor.x·w, -anchor.y·h). For position I'd rather alias the view's center than add a second stored point that would have to be kept in sync. Following UIKit, setting the anchor keeps the position, so the frame moves. When the anchor actually changes, only the superview's display needs invalidating. The view's geometry functions switch from the midpoint to the anchor. `setFrame` under a non-translation transform needs care: the box's middle sits at the transformed offset (0.5 - anchor)·size from the anchor.

Tests should pin down these cases:
- the default, top-left and bottom-right anchors
- a quarter turn about a corner
- a scale about the opposite corner

Each case checks frame, center, `position`, and the round trip through `pointToSuperview`/`pointFromSuperview`. Reassigning the frame must place it exactly. A render test should check that the turn is drawn about the anchor.